When a canvas control receives a paint whose update region is made of several separate pieces, the whole bounding rectangle is treated as dirty. One example is two small damaged areas at opposite corners. Drawing code then repaints everything between the pieces, and the clip lets that work reach the screen. Painting should be limited to the regions that actually need it. Skip checks and "painted within" queries should be answered against those parts, so that unaffected content is neither drawn nor re-clipped.

Today GdiCanvas holds the painted area as a single optional PixelBox, which comes from the control's PAINTSTRUCT rcPaint. ClipToPainted intersects the clip with that one rectangle. NeedsPainting checks for overlap with it, and PaintedWithin returns its intersection with the query box, or an empty box when they do not meet. rcPaint is the bounding box of the update region, so a region made of several pieces becomes one large rectangle. The control's paint routine now collects the update region's rectangles before BeginPaint empties it and passes a list of parts along, so the canvas has to take and honour a vector of boxes.

For clipping, I build a region by ORing one rectangle region per part and select it. SelectClipRgn copies the region, so I can delete mine right after, and I delete each temporary box as well. I keep the null-clip reset first so that an absent list still means the whole window. NeedsPainting becomes an any_of over the parts. For PaintedWithin I keep the one-box return type rather than return a list. I union the intersections of the overlapping parts into their bounding box, which is still tighter than before and keeps callers unchanged. Parts that do not overlap are skipped, so I never union in an empty Within result, and the result stays empty when nothing overlaps. That matches the old empty-return behaviour.

One edge case is an empty vector. It should mean that nothing is drawn: the clip region stays empty and NeedsPainting returns false. Tests should cover two disjoint parts. A box lying between them should not need painting, and PaintedWithin should return the union of the overlapping intersections.